Once today's backups have passed, nobody can tell from the tray, the backups list or the console status when the next backup will run. The main window's next-backup line only covers the rest of today, so tomorrow's first backup goes unreported. Those places should show the real next backup with its date, including tomorrow's first one.

Right now BackupSchedule keeps m_it_backup_time, the next time today that nextBackupTime gives, with zero meaning there are none left today. It also keeps m_dueAt, which wf_get_exit_backup_time builds inline from that time and pushes a day ahead when it is not after now, because 00:01:00 computed in the evening falls past the coming midnight. When today is exhausted, m_dueAt is invalid and there is nothing about tomorrow at all. I want a free function next to nextBackupTime that returns a full QDateTime. It takes today's next time if there is one, otherwise nextBackupTime evaluated at midnight for tomorrow's first time, and returns an invalid QDateTime only when the config schedules nothing.

The schedule will store this result as m_nextAt behind a nextAt() accessor. dueAt must not change meaning: tomorrow's first backup only becomes due after the midnight recomputation, so m_dueAt stays invalid when today is over and otherwise equals m_nextAt. The line stays as it is. Callers then read nextAt(): the status gets a nextBackup field for the tray tooltip, and the backups list gets a constructor argument. Tests should fix later today, tomorrow's first for a fixed config, an interval rolling to tomorrow, the 00:01 past-midnight case, and no configured backups giving an invalid result.